The right-click menu for copying a month's report ("この月の報告をコピー") opens on the panel every time, even when that month has nothing worth copying. Callers need a way to have the menu appear only when a report is actually available, so users aren't offered a copy that makes no sense.

Right now `ReportCopy::offer` does three things. It binds a `QShortcut` for `QKeySequence::Copy` on the window. It sets the panel's context-menu policy to custom. Then on every `customContextMenuRequested` it builds a `QMenu` with the single `MenuText` action and runs `copy` if that action is picked. Nothing in it lets the caller say the report is not ready, so the menu pops up regardless of state.

I'll add an optional `std::function<bool()> offered` that defaults to empty in the header. That keeps existing callers compiling and behaving as before. The lambda checks it at request time and returns early without showing a menu when it answers false. Asking on each request, not once at setup, matters because the panel's month and data change. An empty function must mean "always offer", so I test `offered &&` first.

I leave the shortcut path alone. Whether Ctrl+C should also respect `offered` probably still needs a look in the callers' `copy`. Tests should show that the menu is suppressed when the function returns false and still shown when it returns true or is omitted.